Presenter notes are read from the frontmost presentation app on every tick, and today each read copies the whole notes text into the slide it returns. Decks can carry notes of hundreds of kilobytes or more, so this copying is wasted work and memory on a hot path. Slides read from Keynote should share the notes text the application already holds instead of duplicating it. A slide read earlier must keep the notes it saw even after the presenter edits them, and a later read must show the new text. PowerPoint must keep reading correctly too.

Right now SlideDetailsProtocol::notes() returns a std::string by value, and SlideDetails stores its own const std::string. KeynoteSource fetches the presenterNotes rich text through get().stringValue(), which builds a fresh string on every tick. Each slide therefore owns its own copy, and each notes() call copies it again.

My plan is to make the notes an immutable std::shared_ptr<const std::string> that is passed along from the scripting layer. SlideDetails gets a second constructor that takes the shared pointer. The string constructor stays and simply wraps its argument, so existing callers keep working. notes() changes to return const std::string&, and a null pointer reads as a static empty string. On the scripting side the bridge gains getText() and textProperty(), which hand back the model's shared text and return null for anything that is not a text. KeynoteSource uses getText() on presenterNotes directly. This beats caching on the source side because the application's own storage is already immutable per revision: a setNotes swaps in a new shared string instead of mutating the old one. That swap is what lets earlier slides keep their notes, so I need to confirm the simulations really replace the string rather than write into it.

PowerPoint works differently. Its notes are assembled from the notes page's shape text ("first second" is built from several shapes), so each read produces a new string. It won't share text across reads, and I won't pretend it does. The PowerPoint simulation still gets textOfShape and returns the empty text for a shape without text. I also have to cover a member hidden through hideMember, where textProperty should return null. Other edge cases: a deleted slide's notes must give a null getText. Calling getText on a slide object must also give null, because a slide is not a text.

The test should drive both apps with 256 KiB notes. For Keynote it checks that two consecutive currentSlide() reads return the same address from notes(). For PowerPoint it checks that they return different addresses. For both it checks that after setNotes the first slide still reads the long notes and a fresh read shows "changed". I also need to update any other implementers of SlideDetailsProtocol to the reference-returning signature.